The lane block's header documents the logarithm input only as a pre-reduced significand and exponent. The per-lane batch interface replacing the streams needs the exact contract the logarithm kernels rely on spelled out, and a single shared way to read a lane's result.

Today LaneBlock says the logarithm takes a significand m = A + B in [sqrt(1/2), sqrt(2)) with exponent C. That describes what the reducer in the math source produces, not what the kernel actually needs. The scalar ops are gaining an inverse power of two and an exponent-of extractor, so the kernel can probably normalise A itself. I restate the contract as x = (A + B) 2^C. A must be a positive normal double, with A 2^C inside the double range. B is the rest of the 64-bit significand, with at most 11 significant bits and |B| <= ulp(A)/2. The existing LnLane reduction and any other producer still need a look against these bounds.

The result read-out, Hi + Lo rounded once by the x87 addition at 64-bit precision, is a private Sum in the math source. The new batch class needs the same read-out, so I move it into the header as an inline LaneSum and switch LnTraits and ExpTraits to it. The batch tests should pin down two things: results and faults match LnMany/ExpMany on every path, and each lane returns its own argument's result when lanes are put backwards or a batch is reused.